SVGs are now drawn in a separate, bounded child program, as the window draws them, and no longer in the calling process. The address-space-limit test still decodes SVGs as if drawing happened in process. It should exercise the same out-of-process drawing path, so that it tests what users actually get. A busy machine must not make it time out.

The test helper forks, caps the address space above what the process already uses, and calls decode_picture_for_width(span, width) in the child. It then exits with kDecoded on success or reports the error. The decode call now takes the drawer that does the drawing. So this test has to pass one that runs a copy of the test program in its drawing role, which the shared test main provides. I'll mirror the drawer() helper the SVG picture tests gain. It builds SvgDrawingBounds with a 60-second deadline, so a loaded machine can't turn a drawing into a time-out. It then asks SvgDrawer::this_program for a drawer. If that fails, it records ADD_FAILURE and falls back to an empty-path drawer rather than aborting.

One thing to check is that starting the drawing child works inside the forked, address-limited process. That child is a new program, and the cap is probably inherited. The test should still pin down the same thing as before: within the limit, decoding either succeeds or fails with a reason and doesn't crash. With this change it does so through the real drawing path.